Typing into an edit text breaks characters outside the first Unicode plane, such as emoji. Each UTF-16 half goes in as its own key, so the insertion point can end up between the two halves of a pair. Typed and pasted characters should land whole at the insertion point, and a backspace should remove the whole character. A string the caller got from the control earlier must keep the value it had when it was handed out. Separately, visible static texts need to draw in their font style.

Today the key handler `edit` takes one UniChar, and `_TypeText` feeds the string one code unit at a time. A surrogate pair therefore becomes two keys, and the caret moves by 1 after each. Every key and every paste also builds a fresh mutable copy of the whole text, releases the old one and stores the copy. That copy-per-key keeps any string handed out earlier unchanged, which the tests rely on, but it wastes work on every key.

I'll pass `edit` a unit buffer and a count. `_TypeText` joins a high surrogate with the unit after it, and the caret then advances by `count`. If the key filter swaps in its own charCode, only one unit goes in. To avoid copying on every key, the control marks its text with `textEditable` as a mutable string it owns. `editableText` returns that text directly when the control alone holds it. When the text is missing, of another kind, or has a retain count other than 1, it copies first. A string someone fetched through GetControlData therefore still has its old contents, and the test checks this along with the final selection. I'm also adding the `drawStaticText` declaration for static text drawing.